Today a new year's 休/班 schedule only arrives when someone finds an .ics file and runs `rest-days import` by hand. Until then, the next year shows no marks at all. Users want to put a feed address under `[restdays]` as `feed=` in config.ini and run `rest-days update` to fetch the schedule. The fetched schedule should keep their own rest-days.txt untouched, show in `day` and in the drawing, and appear in `auto-update status`. When the feed fails, the command should say why and leave the earlier schedule in place. The command-line tests need to cover all of this.

The CLI tests already check the manual route. AnImportedScheduleMarksItsDays renders February 2027 with `--trace` before and after `rest-days import` of the 2027 .ics from the engine's test data. It gathers the 休 and 班 marks by day through a lambda, which counts the day-number captions and records any mark that follows one. I want the same check for a schedule that comes from a feed. So I lift that lambda into a function in an anonymous namespace, February2027Marks(folder). I put the expected 休 on the 6th to the 13th and 班 on the 20th beside it as February2027Schedule(). The import test keeps its meaning, and the feed test can assert that rendering after an update gives exactly the same marks.

The new rule in the rest-days engine changes what a test has to write. A year now counts as known only when it has 休 lines for both 春节, starting on the lunar new year's day, and 国庆节. A year with stray lines is reported as incomplete. ExtrasFromTheConfigReachTheDrawing wrote only a single 2080-10-09 班 line. Under the new rule, 2080 would probably stop counting as a year with a schedule, and the trace might not show what the test expects. I give that rest-days.txt a real 2080 schedule: 春节 from 01-22, the observatory's new year, plus 国庆节 from 10-01, and I keep the 10-09 workday.

For the feed itself I prefer an actual HTTP server on 127.0.0.1, a FeedServerProcess from tests/support, over any shortcut. The command has to fetch over the network and report an HTTP status in its error, and only a real server exercises both end to end. The server serves the same rest-days-2027.ics fixture, so the expected marks are shared with the import test. The config is rewritten per case with `feed=` set to server.Url(path). I use one good path and one missing path, which gives a clean 404.

The test should pin down the following:
- Before the update, `day 2027-02-10` says "放假安排：未收录该年的放假安排".
- `rest-days update` exits 0 and prints exactly "已更新节假日安排：2027 年".
- `day` then says "放假安排：休（春节）", and the drawing's marks equal the schedule.
- The fetched lines land in rest-days-feed.txt, and rest-days.txt is never created, because the user's file stays the user's.
- `auto-update status` names the subscription as "节假日安排订阅：" followed by the URL, and reports the last update.

On failure, the test uses `--config` before `update`, which also covers option order. It expects exit code 1 and the exact stderr line: "错误：更新节假日安排失败：服务器回答 HTTP 404 Not Found；原有的安排保持不变". It checks that `day` still shows 休（春节）, and that status mentions HTTP 404. That last check means the failure is recorded, not just printed. The key edge case is that a failed fetch must not truncate or replace the earlier feed file.

Other parts of the project have to change along with this. The engine needs RestDays::Load and LoadFile taking the feed's text beneath the user's. The CLI needs the update subcommand, writing beside config.ini. Status reporting needs the subscription and the last outcome. The test support needs the server process and its build wiring. The .ics reader probably also needs to accept timed midnight-to-midnight events, since real feeds often carry those.